The people list's backup command is the only thing that ties the program directly to SQLite's own library. Because of it, the program loads that library at every start, even though everything else goes through Qt's SQL layer. I want backup to work without that direct tie and to behave as it does now. It should write a consistent copy while other programs may still be changing the list. The copy should appear at the target only once it is complete. A failed backup should leave no stray file behind and should say why it failed.

Today `PeopleDb::backup` checks the target with `checkFileNode`. It then pulls the raw `sqlite3*` out of the Qt driver handle and refuses if the type name isn't "sqlite3*". It makes a `QTemporaryFile` beside the target, named as a dot, then the file name, then a dot and a random suffix. It opens that file with `sqlite3_open_v2` and copies every page with one `sqlite3_backup_step(b, -1)`. Last, it renames the temporary over the target and turns off auto-remove. The copying is sound. The cost is that `sqlite3.h` and direct calls like `sqlite3_backup_init` and `sqlite3_errmsg` force a link against the SQLite library, and that library is loaded at every start for this one command.

SQLite can do the same job in SQL with `VACUUM INTO`. It reads the source in one read transaction, so other writers can keep going, and it writes a fresh database file. I can run it through a `QSqlQuery` on the existing connection and bind the destination path as a parameter. That removes the handle extraction, the type-name check and every direct SQLite call, and the sqlite3.h include and QTemporaryFile go with them. I keep writing beside the target and then `::rename` over it, so the target is replaced only by a finished copy.

The temporary file changes shape. As far as I know, `VACUUM INTO` wants a destination that does not exist yet, or is at most an empty file. So rather than create a file first, I build a name that is not yet taken: dot, file name, dot, and `QUuid::createUuid().toString(QUuid::Id128)`. Without `QTemporaryFile` nothing removes it for me. I have to call `QFile::remove(temp)` when the exec fails, since SQLite may have left a partial file, and again when the rename fails. On failure the error text now comes from `q.lastError().text().trimmed()` and still follows the path in the same message format.

There are a few things I still need to check. `VACUUM INTO` needs a reasonably recent SQLite, and whichever SQLite Qt's driver uses has to support it. I believe `VACUUM` cannot run inside an open transaction, so backup should probably never be called while one is open; I'll look at the callers. I expect the connection's busy timeout still covers a busy writer, but I'm not certain. I'll also rewrite the old comment about one step copying every page. Outside this file, the build probably still links SQLite explicitly for this code, and that link should go. Otherwise the point of the change is lost.

Tests should pin down several behaviours. A backup opens as a database with the same rows as the source, and it replaces an existing target. A backup taken while another connection writes is still consistent. After a failure, say an unwritable folder, the folder holds no leftover dot-prefixed file. The error message names the target path and carries a reason.